When `vexactl monitor` streams live frames to stdout, it cannot tell why a line failed to go out. A full disk, a reader that went away (as in `| head`), and a Ctrl-C that arrives while stdout is blocked all look the same: the stream returns false. A real write failure therefore passes unnoticed, with exit 0 and no message. Monitoring should always end cleanly and stop the controller stream. A genuine write failure should exit with the line-fault status and say why, naming the system's reason. A departed reader or a stop request should stay quiet successes.

Today the stream callback in CommandOutput returns a bool, and PrintNow produces it from an fwrite plus fflush. The result is true or false and nothing else. Monitor prints the CSV header and then each frame through that callback, so it cannot tell "ENOSPC" from "EPIPE" from "nobody was reading and we were asked to stop." The existing test pins down only the happy path: the header plus two frames printed, the third frame dropped because it arrived with the last one counted, and "S~0001\rS~0000\r" on the far side.

The cause is that the information is thrown away at the write. The other files move the stream to return a StdoutWrite with a kind (Written, Stopped, ReaderGone, Failed) and a reason. PrintNow now takes the stop descriptor, so a blocked write can be broken by a stop request. Inside Monitor, any unwritten line makes the session interrupt itself, the same as SIGTERM does. Only a Failed result is recorded, and only the first one. That record becomes a kExitLineFault result whose error reads "<port>: stdout could not be written (<reason>); monitoring ended". I could have treated every non-written kind as a fault, which is simpler. But `| head -n 3` is normal use, and a stop is a stop. Calling either of them an error would make ordinary pipelines report failure.

In this test file the lambda in CommandOutput has to return the new type, StdoutWrite{} for success. The single scenario becomes a table: every line taken (status 0, three lines printed), a full disk (status 4, one line, the message with "No space left on device"), the reader gone with "Broken pipe" (status 0, one line, no error), and a stop while stdout took nothing (status 0, one line). The failure is injected on the second call, when one line has already been recorded. The header gets through and the first frame is refused. That exercises the mid-stream path, not just the header path.

Each case needs a fresh PortSession, since a vexactl run opens its own session and an interrupted one should not carry over. So I'm pulling the construction out of the fixture constructor into an OpenAgain helper. It resets the old session before making the new one, which keeps two sessions from holding the same line at once. The constructor then just calls OpenAgain.

Edge cases the table must pin down start with the far end. It must always see "S~0001\rS~0000\r", even when output failed, which shows the stream was stopped and the interrupt did not skip the shutdown. The error must be empty exactly when the status is 0, so quiet endings stay quiet and faults always explain themselves. The error must contain the expected wording. In the failure cases printed holds only the header, so the frame-content checks apply only when all three lines were taken. The frames arriving together with the last counted one still must not be printed in the full case.

Elsewhere, the CLI side that flushes gathered results and PrintSingle already switch to the stop-aware write in the other files. Any remaining users of the stream callback probably need updating to the new return type, which I'll still check. The header-failure branch in Monitor is not hit by this table. It may deserve its own case later.